When an analysis has colour emoji in an event title (for example "Night 🌙 done ✅"), printing it spoils the emoji for the rest of the session. After a print, zooming in shows the emoji as nothing on screen. The same happens in File > Export Picture, Copy Window and Copy with nothing selected, at any scale not drawn before the print. Printing must leave later drawing alone: the emoji should still appear everywhere after a print. The print itself must still carry the emoji characters in its PDF.

Today mFilePrint draws the job straight on the calling thread. For a PDF it goes through printPdf, and for anything else through printOn. As I understand it, the print system is also handed a PDF, so both paths end up embedding fonts, and embedding asks each font for its glyphs unscaled. A colour emoji font such as Noto Color Emoji holds only bitmaps of one fixed size. Asking for the unscaled glyphs leaves its face without a size set, while every font engine already made for that font still believes its own size holds. From then on, any emoji drawn at a scale not drawn before comes out blank. That covers the screen after a zoom, exported pictures and the clipboard picture. Sizes drawn before the print keep working, which is why the problem is easy to miss.

My first thought was to fix the face state after printing, or to flush Qt's font caches. But the face and engine caches are Qt's internals, and there is no clean public way to restore a face size. Flushing caches would also throw away far more than the emoji font. Turning off font embedding would lose the emoji in the print itself. Qt keeps faces and engines per thread, though. So I run the whole drawing step inside runOnFreshThread, from core/FreshThread.h. The print gets its own faces and engines, those end with its thread, and the GUI thread's stay whole. Both branches, PDF and printOn, go inside the lambda, because both embed. printed and reason are captured by reference, and the failure report afterwards runs on the calling thread as before.

I still need to check that whatever printOn and printPdf touch is fine off the GUI thread. It should be only QPainter on a QPrinter and document reads, with no widgets. If runOnFreshThread is new, it has to block until the thread finishes, so the rest of mFilePrint stays synchronous.

The regression test goes in the output-commands test class as colourEmojiOutlastAPrint, with one data row per output: the screen grabbed from huvudbilden, FileExporteraBild through a queued save path, EditKopieraFonsterBild, and EditCopy with nothing selected, the last two read from platform_->clipboardPicture. Each row uses its own font size (11, 13, 15, 17). That way the emoji are drawn at that size for the first time after the print, and an earlier row cannot warm the cache and hide the bug. The test builds one event with "Night 🌙 done ✅" at that size, prints to a PDF with printToPdf, and checks the file starts with "%PDF". When pdftotext exists, it also checks the text still holds the ✅, so the print keeps its emoji. Then it runs ViewZoomain so the output is at a new scale.

To count emoji pixels I use a small helper. It counts pixels whose green exceeds blue by more than 80. Those are the yellows and greens of the emoji, which a plain analysis otherwise never uses: black text and frames, a white fill and the blue grid. Each output is at zoom 1 or larger, so both emoji should each cover at least a square a third of the font size on a side. That makes the bound 2·fontSize²/9. The test also asserts that no platform messages were raised.

As for edge cases, the test skips when Noto Color Emoji is not installed rather than failing, and the pdftotext check is optional. The header needs QFontDatabase for the family check and the PictureView header for huvudbilden's grab.